In the reading-rules table test for DocumentStore, one case label reads awkwardly: "bracket in a value names no section". It is easy to misread next to its neighbour. I want it reworded so a failure report names the case plainly. The test's behaviour should stay the same.

The table in FindsValuesByTheReadingRules pairs each input with a label. The case in question feeds "[A]\r\nW=x[B]\r\nK=2\r\n" and expects no value for section B, key K. The neighbouring case is labelled "bracket in a value is no header". The current label, "bracket in a value names no section", strings a verb onto a noun phrase. It reads as if the value names nothing. What it means is that a bracket inside a value does not open a section. A shorter label in the same "bracket in a value" pattern, "bracket in a value, no section", reads more cleanly beside its sibling. It probably also keeps the label length in line with the rest of the table.

Only the string changes. The input, the section, the key and the expected std::nullopt stay exactly as they are, so the test still checks the same thing. Other code may match on this label, such as filters or expectations elsewhere, so it is probably worth a quick search for the old text.